The PLC monitor, in both the window and the command-line tool, cannot tell one failed poll from another. No answer, a short or long answer, a bad check and a port that will not open all look the same. Polls carry no time, so a logged CSV has no time column. A port that cannot be opened is silently retried at the pace of the answer wait instead of being reported. The output bits come back with a 0 meaning "on", so every consumer has to invert them. I want each poll to report its time, its kind, and whether it succeeded or why not. Decoded outputs should read 1 for on. A port failure should be reported once, and polling should stop until the user asks again.

Today there is a private poll helper that takes a Link::Busy, sends a ready-made frame through link.ask with soundShortAnswer as the check, and returns the raw answer or nullopt. Two public wrappers sit on top of it. pollIo decodes inputs from byte 4 and outputs from byte 2 masked to 63, left in the PLC's inverted sense. pollVariables decodes bytes 2 to 5. When link.ready() is false the helper waits Waits::kAnswer and returns nullopt, only so that a loop does not spin. The header also holds PollCycle, which alternates the two kinds but repeats a kind after an unsound answer. The window drives all of this in a do/while loop with QApplication::processEvents.

The root problem is that nullopt carries every outcome at once. An unopenable port, silence, a malformed answer, a bad check and a wait that was cut short all collapse into it. The window cannot report a port error once and stop, because it never learns that this is what happened. The CSV cannot say when a row was read. I want one public poll(link, station, kind, first, onSent) that returns a Sample. It should carry kind, first (0 for Io, since it means nothing there), a fault, the decoded values and a millisecond timestamp. nullopt is kept only for waits that were cut short, when prepare or waitAnswerOf returns false. There the caller is shutting down and there is nothing honest to report.

I could have kept link.ask and only distinguished the port case before it. But ask hides whether the send itself failed because reopening the port failed. So I split the exchange into prepare, SendFrame, onSent, then waitAnswerOf and takeAll. That lets me turn a failed send with a reopenError into Fault::Port without waiting out an answer that cannot come. When the port is not ready before sending, I also return Fault::Port at once, with no send and no wait. The doc comment points to reopenError() for the reason. The old pacing wait goes away, because the new caller stops on a port fault rather than looping.

Judging an answer becomes its own public function, judgePoll(kind, first, answer). It rules on the answer in order: empty is Silent, under kAnswerSize is Short, over is Long, a failed answerChecks is BadCheck, anything else is None. Only a sound sample is decoded. Outputs are inverted here with ~byte & 63, so a 1 now means on everywhere downstream. The CLI's bits helper loses its onWhenSet argument to match. After judging, poll calls link.judged(s.sound()). That probably lets the link, or the new Poller built on it, keep the alternate-or-repeat rule that PollCycle held. PollCycle's header entry goes away with pollIo, pollVariables and IoState, so every caller has to move over.

The other pieces follow. The window hands the loop to a Poller object and shows the port error once when polling finishes. The CLI monitor builds its rows from a Sample and gains a leading time column in ISO form with milliseconds. Both need to keep the variable window following the first variable in view, or the --from argument.

Tests should pin judgePoll down. Empty, short, long, bad-check and good answers must map to the right fault. An Io answer must decode inputs from byte 4 and inverted, masked outputs from byte 2. A Variables answer must decode bytes 2 to 5 and keep first, while Io reports first as 0. A poll on a link that is not ready should give Fault::Port, with a stamp and without sending.